Building an extraction's text checks the limit on every printed piece. The printers write many tiny pieces per node, so this bookkeeping costs more than the appending itself. The limit should be checked only once per record or node printed. The text must still be cut at the first byte past the limit and take nothing after that.

Today every write, including each rule-function write through `Piece`, goes through `Append`. `Append` returns early once the text is cut. Otherwise it appends the pieces, then tests whether `kScanBatch` new bytes have built up or the size has passed `limit_.bytes`, and calls `Scan` if so. That test runs per piece. I plan to make `Piece` a plain append that skips everything once `cut_` is set, with `Append` forwarding to it. A separate query does the batch-or-limit test and returns `cut_`. Writers call it once per record or node: in `Stopped` and in the range loops instead of `Cut()`. The callers that used `Append` with a list switch to `Piece`. I am not adding a size check inside `Piece`, because that would bring back the per-piece cost.

`kScanBatch` moves into the class, since the header now uses it. `Scan` returns at once when already cut. After a cut, `scanned_` may stand past the shortened text, so a second scan would underflow. `Scan` now cuts only when `cutAt < size`, so a cut position at or past the end does not mark an uncut text as cut. The test should call the new check after each piece. It should pin that the result is still cut at exactly the first byte past the limit.